The picks-detail window's code still uses the old form-designer names: the text area is `Memo1`, the status label is `spSkinStatusPanel1`, and the slots are `mnuSaveClick`, `mnuCloseClick`, `mnuCopyClick` and `mnuAllClick`. The accessor for the text is `memoText()`. None of these names say what the thing does, so the window is hard to read and hard to test against. The main window is being renamed the same way. I want the C++ names in this window to describe their purpose. Its behaviour must not change, and neither must the object names that tests and lookups find at runtime.

The window builds a read-only, non-wrapping plain-text edit as its central widget and a label in the status bar. It wires the Save, Close, Copy and Select All menu actions, plus the two toolbar buttons, to four slots. `setDetail` fills the label with the race line and the edit with the detail lines, decoding both from CP932. `memoText()` and `statusText()` read them back. The member and slot names carry over from the designer-generated form, as in `Memo1`, `spSkinStatusPanel1` and `mnuSaveClick`. They describe the widget kind or the menu item, not the purpose.

I'll rename the members to `detailText_` and `raceLineLabel_`. The trailing underscore matches the other members such as `lines_` and `raceLine_`. The slots become `saveToFile`, `closeDetail`, `copySelection` and `selectAllText`. The text accessor becomes `detailText()`, which now pairs with `statusText()`. Each name states what the slot does, which also covers the toolbar buttons that aren't menu items. For example, `btnEdit` triggers `copySelection`, which reads better than a slot named after a menu.

One thing I keep deliberately: the strings passed to `setObjectName` stay as they are. The edit is still "Memo1", the label "spSkinStatusPanel1", and the actions "mnuSave" and so on. Tests and other code can find children by object name, so changing those strings would be a behavioural change. It is not a pure rename. The QActions keep their local names for the same reason: they mirror their object names. I considered renaming those too but held off.

The header must change in step: the `public slots` block, the accessor and the two private members. Every caller has to follow. The main window uses these slots and this window, and it is being renamed in parallel: `kaimeWindow()` becomes `picksDetailWindow()`, `frmKaime` becomes `picksDetail_`, and `popKaimeClick` becomes `openPicksDetail`. So any call to `memoText()` or the old slot names there, or in the tests, needs updating. I'll grep for every old identifier, because pointer-to-member connects fail at compile time but string-based lookups would not. The connects here use member-function pointers, so a missed rename shows up as a build error, not a silent break.

The edge cases are few because behaviour is untouched. `closeDetail` still just hides the window, so the `showEvent`/`hideEvent` handling and the `shownChanged` signal keep working. `saveToFile` still opens the dialog with `DontConfirmOverwrite` and reports a failed save through `saveTo`. Copy and select-all still delegate to the edit. The status label still stretches with factor 1 and the size grip stays off.

The existing picks-detail test should keep passing after only the identifier updates. It should check that `detailText()` returns the joined lines and that `statusText()` returns the race line. It should also invoke `saveToFile`-adjacent paths through `saveTo`. A useful assertion is that `findChild` by the names "Memo1" and "spSkinStatusPanel1" still succeeds, which pins down that the runtime object names survived the rename.